On the options screen, tapping an about item (privacy, review, website, filing record, more apps, or feedback) does nothing at all when no program on the machine can open it. This happens when there is no web browser, or when no mail can be sent and the contact page can't be opened either. The user gets no sign that the tap registered, or of why nothing happened. Instead the screen should refuse audibly and show a short line saying why, such as "No application opens web links" or "No application sends mail". Assistive technology should announce that line as an alert.

Right now `didSelectItem` sends the privacy, review, website and more-apps rows straight to `FNMore::openUrl`. `showFilingRecord` does the same, either directly or from the filing-record alert's action. `openUrl` returns void. It quietly ignores an address that does not parse and a missing top screen, and it hands everything else to `platform::urlOpener().openUrl`, whose answer it throws away. `sendFeedbackEmail` works the same way. It presents a `MailComposer` where it can. Otherwise it opens the feedback URL and drops the result, and it dismisses the composer no matter how the compose result came back. So a failure is invisible at every level, and the screen can't report something it never hears about.

The first step is to make `FNMore::openUrl` return whether anything opened. It returns false for an unparsable address, for no top screen in the in-app browser case, and for whatever the opener reports. `sendFeedbackEmail` gets a third parameter, `unsent`, a callback. It fires when the fallback contact address fails to parse or open, and also after the composer dismisses with `Result::Failed`. I fire it from the dismiss completion so the line shows up once the composer is gone, not underneath it. That covers a mail program that accepts nothing.

On the screen I add two helpers. `openAboutAddress(url, tintColor)` wraps `openUrl` and calls `refuse` with "No application opens web links" when it returns false. `refuse(why)` plays `feedbackcues::refused()` and puts the text on a notice line, a `platform::NoticeLine` that I insert into `screenLayout` at index 1 in `viewDidLoad`. I chose an inline line over a modal alert. A second card just to say that a link didn't open is heavier than the failure deserves, and the About rows already sit under a possible alert (the filing record). The line has to expose the `AlertMessage` accessible role so screen readers announce it; that still needs checking in `NoticeLine` itself. Tapping any item clears the line first, so an old complaint doesn't linger next to a new action.

Lifetimes matter in two places. The filing alert's action and the mail `unsent` callback can run after the screen has been torn down: the composer completion runs later, and the alert outlives its presenter for a moment. So both capture a `QPointer<MoreViewController>` and check it before calling `refuse` or `openAboutAddress`. The `if (notice_)` guards cover calls that land before `viewDidLoad`. Escape or a tap beside the filing alert should still just close it without a refusal, and I note that in a comment.

Other callers of `openUrl` and `sendFeedbackEmail` elsewhere in the project need a look. The new return value can be ignored, but any call site using the old two-argument form needs `unsent` to default, or it needs updating. The header gains `noticeLine()` for tests, the `notice_` member, the helper declarations and a `QColor` include. The documentation comments on `FNMore` should say when false or `unsent` happen and that the caller tells the user.

The test should install a refusing `RecordingUrlOpener` and tap each about row: privacy, review, website, filing, more apps, and feedback. Each tap should show a visible notice line with the exact text for that row, give a refusal cue, and leave the options screen on top. The test should also check that the line reports `QAccessible::AlertMessage`. A later part of the same test forces `setCanSendMailOverride(true)`, makes the composer finish with `Failed`, and checks that "No application sends mail" appears only after the composer closes.